The main and help windows load their icon from an embedded PNG, so the program needs an image reader just to show its window icon. The icon's pixels should instead be carried raw and uncompressed in the program. The icon must look exactly as before, at design size and double size.

Today FrmMain sets its window icon with QIcon built from ":/embedded/icon.png", and FrmHelp does the same. Qt then decodes the PNG through an image reader, and on high-density screens it picks up the "@2x" file as well. I want the icon to come from raw ARGB pixels compiled in with no compression, so it can be read straight from the program's bytes. I'll call a shared helper, platform::rawPictureIcon, from both windows rather than decode inline in each. The generator must list icon.argb in place of icon.png and mark those entries with compression-algorithm="none".

The helper has to match what Qt makes from the PNG files exactly. That means the same available sizes, 32×32 and 64×64, the same device pixel ratio for each size, and the same pixels. The ratio is the easy thing to get wrong, because the reader takes a ratio of 2 from the "@2x" name and a raw picture has no file name to take it from. Tests should check all three things against a QIcon built from the PNG source. The catalogue test should check that the qrc lists the raw files uncompressed, that the PNG files are no longer in it, and that each raw file decodes to the right size and pixels.